The input-storm test for the notes view never moves the focus away from the window or drags it by its title bar. Real users switch between programs and move windows by the frame all the time, so bugs from lost and regained focus, or from a window-manager move during a drag, go untested. The storm should also cover focus leaving to another program's window and coming back, and drags by the title bar. Someone hunting a rare failure by hand should be able to run a longer storm, or one from a different random seed, without editing the test.

Today the storm test starts the app, takes its main window and, with a fixed std::mt19937 seed of 20261208, sends up to 3000 events or 25 seconds' worth, whichever ends first. The events are keys from a fixed list, clicks and drags inside the client area, MoveResize calls and maximise toggles, picked by a random choice value. After the storm it presses Escape, un-maximises and checks that a key shows what a fresh window shows. Two things real use does are missing. Focus never leaves the window, so nothing exercises the app losing and regaining keyboard focus mid-gesture. And no drag ever lands on the frame, so a window-manager move never happens during the app's own input handling.

To send focus somewhere else I need another top-level window that is not the app's. The desktop helper gets an OpenWindow that maps a plain window where I ask, and an Activate that sends _NET_ACTIVE_WINDOW the way a task bar would. I open the other window at 700,500, 200 by 150, before the loop. The last slice of choices gets split. MoveResize keeps up to 97. A title-bar drag takes the slot up to 98: it presses at at.y - 8, above the client area, and drops within 100 pixels either way. Maximise takes the next slot up to 99. The rest activates either the other window or ours at random. Drags inside the client area and everything below 94 stay as they are. Splitting the last slice rather than stealing from the drags keeps the storm about as dense as before.

Since focus may be on the other window when the storm ends, the cleanup has to activate our window before the Escape. Otherwise the key goes to the wrong place and the final comparison fails for the wrong reason.

For hand hunting I read VELBRIN_STORM_SECONDS and VELBRIN_STORM_SEED from the environment. If the seconds variable is set, the time bound follows it and the event cap goes to INT_MAX, so the time alone ends the run. INT_MAX needs climits. The seed replaces the fixed one when given. Without these variables the suite keeps its 25 s and 3000-event bounds and the same default seed, so CI behaviour stays bounded and reproducible. atoi and atol are lenient on bad input, and that is fine for a manual knob. The test still has to show that the app survives the storm, through Running(), and that one key after cleanup matches a fresh window.